Device names and failure messages that come from the network or from stored inventory are printed to the terminal as they are. A name holding control characters or broken UTF-8 can mangle the output or steer the terminal. The human-readable output of the takeover command needs to print such text in an escaped, harmless form.

In the takeover command, the non-JSON summary line writes `old.name` directly between quotes. Each entry in `failed` also goes straight to `context.err` after "corvane: ". Both strings can carry bytes that came off a device: the name is stored on the device, and failure texts probably embed device-side problems. So whatever the device holds reaches the user's terminal unfiltered. I'll pass both through `TerminalText` from protocol/text_escape.h, the same helper the neighbouring restore, list, history and settings commands now use, so every command escapes the same way.

The JSON path stays as it is. `JsonText` already escapes control characters, and consumers want the raw name. Escaping only at the print call, and not when the name is stored or planned, keeps `PlanRestore` and the JSON result untouched. A test should give the old device a name with an ESC byte and invalid UTF-8. It should check that the text output shows the escaped form, and that the JSON still holds the original string.